AppController keeps its AppSettings reference in a member named environ_, and the constructor parameter is called environ. The name is unclear and does not match the type it refers to. Rename the member and parameter so they read as settings throughout the controller. Behaviour must stay exactly the same.

AppController holds an AppSettings& under the name environ_. That name suggests environment variables, not saved application settings. It is read and written all over the controller. In this file, CurrentDocument copies environ_.modelIndex into the document state, and RestoreDocument compares the incoming model against it, writes it back with a cast to int8_t, and then calls FillDefault. The rest of the controller uses it the same way, in the constructor, the clone hooks, the view, document and maintenance commands, and FillDefault and BuildDocument. Because it is a member, a partial rename would not compile. So I rename the declaration, the constructor parameter and every use in one pass. Nothing beside the name changes, apart from the clone hooks' result type. The constructor still reads settings.comPort and settings.highSpeed directly from the parameter.

The clone hooks are also moving from dst_CDrv_Result to CloneReport. I will check that type's declaration elsewhere. No new test is needed. What matters is that the build passes and that the existing model switching and document restore behave as before. In particular, RestoreDocument must still refill the defaults only when the model differs.